The fake popover used by the presenter tests has grown more than the tests need. It has a helper that filters logged calls by name and a counter of closes, and the tests probably use neither any more. Some of its logic is also wordier than it has to be. As the surrounding tests are being tightened, the fake should shrink to what they actually use. Its behaviour must not change: the same log lines, the same frame, and the same single didClose notice when a shown popover closes.

The fake records each call as a log line in `calls`. When the popover is shown, `windowFrame` returns `pinnedFrame` if one is set, and otherwise a rectangle centred on the anchor with its bottom at the anchor's top. `closeNow` returns early if the popover isn't shown, then clears `shown`, bumps `closes` and posts `didClose`. There is also `callsTo`, which filters `calls` by a "name(" prefix. The presenter tests now compare whole call lists against named strings such as the show-under-anchor line instead of checking prefixes, so I expect `callsTo` and `closes` have no readers left. I'll grep to confirm before dropping them.

The rest is tidying. The frame fallback fits in one `value_or` on `pinnedFrame`, and it still yields the pinned rectangle if set and the computed one if not. `closeNow` reads more directly as "if shown, unshow and tell", which keeps it idempotent: a second click elsewhere or a second close still posts nothing. The ternaries inside `.arg(...)` can take plain literals rather than wrapping each branch in `QStringLiteral`. I need to check that the build doesn't define QT_NO_CAST_FROM_ASCII, because that would reject the const char* to QString conversion.

The log text has to stay byte for byte the same, "setAnimates(true)" and "minY" included, because the tests now compare exact strings. The existing presenter tests are what pin this down. Showing should log the exact show line, makeKeyWindow and activate. Clicking elsewhere should close the popover and tell the presenter exactly once. The overflow case, which sets `pinnedFrame`, should still get the pinned frame back. I don't need new tests; the current ones passing unchanged is the check.